The reader's own bookkeeping for shared member names is kept in a deque and a growing slot vector that come from the general allocator. When a large document is dropped, the general allocator has to sort every freed block back into its heap, and that costs more than reading the document. The reader's internal lists should not set off that cost.

At present `shared_` is a `std::deque<SharedName>` and `sharedIndex_` is a `std::vector<SharedName*>`, both on the default allocator. When the index outgrows half its size, a fresh table of twice the size is built and the entries are rehashed into it. These are large blocks from the general allocator. Per the comment I'm writing, such a block makes the allocator sort every block the last document freed. The value pool already avoids that for document values with per-thread free lists, so the fix is to route the reader's lists through `detail::PoolAllocator` as well. I add a `SlotList` alias and use it both for the member and for the temporary `index` in the grow path, so that swapping them still works.

The pool previously served only blocks up to 1 KiB, so `kPoolClasses` goes to 256, giving 16-byte classes up to 4 KiB, and the header comment is updated to match. Deque chunks and mid-sized index tables then fit. I should check what `PoolAllocator` does above `kPoolLargest`; it probably falls back to the general allocator. I should also check that it compares equal across instances, since the deque and vector moves rely on that. `arrayHints_` stays on the default allocator. A test should read many documents one after another and check that the shared-name lookups and index growth still give the same results.